Converting to the HTML cookbook format fails or gives wrong output when the input comes from a pipe and no side file for left-out recipes is being written. The cookbook needs to read its input a second time, and a pipe cannot be rewound. Piped input should convert to HTML as reliably as input from a regular file.

Today convert_file builds the InputTap with keep_copy set only when left_out_file is non-empty. An input that cannot be read twice, such as a pipe, is then copied into a scratch file only when there is a side file for the text of the left-out recipes. The HTML cookbook output reads its input twice. So when no side file is wanted, a piped input has no copy, and the cookbook's second reading has nothing to read. The simplest fix is to also keep the copy when settings.format is OutputFormat::kHtml. The tap already knows how to make and serve the copy, so I can reuse that rather than buffer the whole input in memory or make the cookbook path do its own copying.

The condition stays an OR of the two needs, so other formats behave exactly as before. I update the class comment so it names the second reading as a reason for the copy. I still need to check that the cookbook's second pass actually reads through the tap's copy rather than reopening the input itself. A test should feed HTML conversion from a pipe with no side file and check the output is complete. It should also check that a regular file still works and that non-HTML pipe conversion without a side file is unchanged.